The charts in exported workbooks ignore the colours of the graph window. The spreadsheet program picks its own default colour for each series, so a curve that is orange on screen can show up in another colour in the file, and the file no longer matches the graph. Exported series should take the graph's own palette, in curve order. When a graph has more curves than colours, the repeated colours should get a different line, as on screen. Markers should match their series.

Today BuildWorkbook names each series and, when markers are off, sets the marker type to none. Otherwise it leaves line and marker styling to the workbook library's defaults, so the exported colours have nothing to do with the palette the graph window uses. The window now draws curves from a shared palette through CurveColor, and CurveDashOf gives the dash for each round past the last colour. I mean to call those same functions per series ordinal rather than keep a second table for export, so the two can't drift apart. I'll map CurveDashOf onto the library's dash constants. I'll set marker fill and border to the series colour, and cycle marker shapes with a different period than the colours. One catch: the library reads colour 0 as "no colour", and black is the first palette entry, so black needs the library's own black code.

The test should build a graph with kCurveColorCount + 2 curves and export it with markers kept. It then checks, for each series, that the first solid fill under the series' line is CurveColor(i) as six hex digits, in order. This includes the wrapped ones, which should repeat colours 0 and 1. Exactly two dashed lines should appear, one for each curve of the second round. The second colour, D55E00, should occur at least three times, for the line, the marker fill and the marker outline. I expect the black series to come out as 000000, which is probably what the library writes for its black code. The test will confirm that.